The generic wire-encoding machinery (the Codec templates, raw put/get helpers, Bytes, clone_ptr, quoting and indent helpers) lives under the queues layer. Other users of it, such as property values and tsdb intervals, have to reach into queues to serialize their own types. The ioprim header also has to declare queues::event_t for itself. The encoding layer should stand on its own, independent of queues, so that unrelated modules can depend on it without pulling in queue concepts.

Right now the codec header sits under the queues directory and everything in it is in namespace queues. This ioprim test includes "queues/codec.h" and calls queues::Codec<std::string> and queues::Codec<std::vector<uint32_t>> to check splitting across areas and the length checks against the bytes left. The protocol ioprim header declares queues::event_t only so that LastRead and setLastRead can use it. That runs the dependency backwards: the low-level I/O code knows about queues, and tsdb and the property code spell queues::Codec and queues::Bytes when they have nothing to do with queues. I am moving the codec into its own wire namespace and directory, and LastRead will use a plain uint32_t. Queue-specific specializations stay next to their types: the queue_t codec goes beside queue_t, and the event_ptr codec closes namespace queues and reopens wire. I am not keeping a queues alias. It would hide the layering that this move is meant to fix.

In this test the change is mechanical. Swap the include to "wire/codec.h" and requalify the three Codec calls. Behaviour must stay the same, so the existing expectations stay as they are: the exact EBadInput text "String of 5 bytes exceeds the 2 bytes left" and the throw on an oversized vector count. Every other caller, including the event code, the property macros and the tsdb intervals, has to be requalified as well. Unqualified uses inside queues, such as getRaw, indent and quoteString, will stop resolving, so the build will point out any I miss.